When an amount is too large for the datafile to hold, it is quietly clamped to the largest (or smallest) value. That happens whether the amount is typed as a discount, rung up as a price times a quantity, or reached by arithmetic on the bill. The cashier sees a wrong total and gets no warning. Amounts past the range should be refused with an "Invalid Entry" message, so that nothing false is ever stored or shown. Code that really does want clamping should keep getting it.

Today `Currency::fromDouble` sends infinities to `saturated(value < 0)`. The decimal path in `roundDecimal` returns `saturated` when there are too many whole digits (`whole > 19`) or when the magnitude passes `MaxRaw` (or `MaxRaw + 1` for negatives). So an out-of-range double or decimal comes back as the extreme value, and nothing tells the caller it was clamped. Callers like the discount dialog pass a typed amount through and have no means to refuse it.

I make `roundDecimal` return `std::optional<Currency>`, with `nullopt` wherever it now saturates. I add `Currency::fromDoubleInRange`, which returns `nullopt` for non-finite values and for anything the rounding cannot represent. `fromDouble` keeps its old contract on top of it: NaN still gives an empty `Currency`, and everything else is `fromDoubleInRange(value).value_or(saturated(value < 0))`. `fromDecimal` still saturates in the same way after its own syntax checks. Existing callers therefore behave as before, and new callers can ask whether the value fits. I prefer this to changing `fromDouble` itself, since clamping is the right behaviour for reading stored values, and changing it there would ripple through every caller.

In the dialog, a non-percentage discount should be checked with `fromDoubleInRange` before `parseCurrency` would silently clamp it. The bill operations probably need a `TooLarge` refusal that the dialog reports. Ringing should refuse sums that overflow as well, and arithmetic needs checked `sum`/`difference` alongside saturating operators. Tests should pin down that `max + tiny` stays at `max`, that `-min` gives `max`, that the checked sum and difference return nothing at the edges, that `fromDoubleInRange(1e15)` is empty, and that ringing a huge price or a barcode-sized quantity is refused.